A render writes its audio file straight to the requested path while it runs, and writes the waveform picture there only at the very end. If the render fails partway, or the picture cannot be written, the user is left with a half-written or mismatched file, and any earlier file at that path is already destroyed. A folder that cannot take the files is discovered only after the plug-in has loaded, or, for the picture, after the whole render. Both outputs should appear only once they are complete, and an unwritable destination should stop the render before any work starts.

Today `runRender` loads the plug-in first and only then builds a `SoundFileWriter` on `options.outputPath`, so libsndfile opens the real destination and fills it block by block. The picture goes through `writeWaveformPlot(options.plotPath, ...)` after `output.close()`. Any exception between those points leaves a truncated WAV, or a finished WAV with no picture, at the names the user asked for, and an earlier good file there is already gone.

I want each destination held as a `cli::OutputFile`: a temporary file next to the final path that is written through `writingPath()` and made visible only by `commit()`. Building both right after `checkNothingOverwritesInput` and before `LoadedPlugin` means a folder that cannot take them fails at once, before the plug-in loads. Keeping the overwrite check first still matters, because the temporaries sit beside the real paths. The plot stays optional, now keyed off whether `plotFile` holds a value instead of testing `plotPath` again. `SoundFileWriter` and `writeWaveformPlot` take the `OutputFile` and report errors under `path()`, so messages still name the file the user typed. I rename the local writer to `writer` because `output` now means the file handle. The writer also takes `options.outputFormat`, so the option parsing needs a look to be sure that field is filled.

Both commits come after the writer is closed and the plot is drawn, audio first and picture second. So a failed picture leaves neither file visible, which is the consistent result. The gap that remains is a failure in the second commit after the first has succeeded. Dropping an uncommitted `OutputFile` probably deletes its temporary. I still need to confirm that, because an exception thrown anywhere between construction and commit depends on it to leave nothing behind. `printSummary` now runs only once the files are really in place.

Tests should check several things. An unwritable output folder has to fail before the plug-in loads. A render that throws partway must leave an existing output file byte-for-byte unchanged and no stray temporary. A failing picture write must also keep the audio file from appearing. When a render succeeds, both files must exist at the requested names with the expected content.